The native extension module now needs to expose the genome index next to the records, batches, reader and writer. The io side is not complete until Python code can use that index from the extension, the same way it already uses the other io pieces.

The module init function, PyInit__native, builds the module by calling a chain of Add* functions: codec, one-hot, translation, owned buffers, records, batches, reader and writer. If any of them fails, it drops the module and returns nullptr. The genome index has its own header under native/io, so hooking it in means including native/io/genome.h and putting AddGenome(module) at the end of that chain. Because it sits inside the same short-circuit condition, a failure leaves through the same cleanup path and is never silently ignored. I also update the comment at the top that lists what io/ contributes, so it names the genome index.

The genome code probably raises format errors with large line numbers, so RaiseFormatError in the common error helpers now takes int64_t and casts to long long for the "(OL)" call. A test should import the module, check that the genome entry points exist, and check that FormatError still reports its line number correctly.